The Inno script highlighter and the Pascal code highlighter each hold their own copy of the switch that maps an editor role to an attribute index. Nothing checks that both give the same looks for each role, so they can drift apart without anyone noticing. The mapping should be written once, and the two highlighters should be pinned to agree.

Right now TSynISXCodeSyn::RoleAttribute switches over TSynRole. It returns atComment, atIdentifier, atReservedWord, atString and atSpace for the first five roles, and Symbol falls through to atSymbol. TSynInnoSyn::RoleAttribute has the same switch body, except that it uses atKey for Keyword. I'll add a shared SynRoleAttribute helper next to the TSynRole enum. It takes a small struct with one int per role, so each highlighter only states its table, using designated initializers. I prefer a struct to something like an array indexed by role because the field names keep the entries tied to their roles. The helper's definition still has to go into the shared source.

The names differ, atReservedWord here and atKey in Inno, so the enum values alone don't prove the two agree. A test should pin down that for every role, the StoredName in each highlighter's DefaultAttributes is the same: "Comment", "Identifier", "Reserved Word", "String", "Space", "Symbol". That test needs innosyn.h included next to isxcodesyn.h.